The packet generator makes one system call per datagram: every packet of a paced burst is built and then sent alone. At high rates or with large bursts, the per-call overhead limits throughput, so the tool cannot reliably put a whole burst on the wire inside its interval. Datagrams within a burst should go out together in as few calls as possible. Everything else must stay as it is: byte content, the burst's timestamp on every packet, version 9 sequence numbers, file output, the sent count, and the error that ends a run.

Right now `run()` loops and calls `sendOne(sock, file)` once per datagram, then bumps `sent` and `sentInBurst`. `sendOne` builds into a fixed per-version array (`v5flow` and the others) and sends straight away. For version 9, `sendPak_v9` used to assemble a `V9Packet` and call its own `send`. Building and sending are welded together, so I can't gather several datagrams first and hand them to the kernel in one call. That is the cause: one `sendto` per packet, by design.

I'll split building from sending. `buildOne` writes the next datagram of the run's version into a caller-supplied span of `kMaxDatagramBytes` and reports its length. Classic versions write into the first `kV1FlowBytes` (and the matching sizes), and they never fail. Version 9 goes to the new `buildPak_v9` or `buildOptionPak_v9`, which can stop. On top of that, `sendBatch` fills a `DatagramBatch` up to `count` entries, clamped to `batch.capacity()`, and hands the filled ones to a `BatchSender` in one go. That is probably `sendmmsg` underneath; I still need to check how it reports partial sends. `sendOne` stays as the single-datagram path, now routed through `buildPak_v9` into the `v9flow` member.

The batch must not cross a burst boundary, because `unix_secs` is refreshed at the start of each burst and every datagram in a burst has to carry that time. So in `run()` the count is the smallest of the batch capacity, `s.burst - sentInBurst`, and `s.packets - sent`. The batch is sized once with `DatagramBatch::sizeFor(s.burst)` next to the socket. A simpler option would be to batch the whole run, or fixed chunks of it, but that would mix timestamps across bursts. Rebuilding the loop around a sleep would change the pacing, which I want to leave alone.

Error ordering is the subtle part. If building datagram k fails, the k already built still go out first, just as they would have one at a time. Then the build error is returned, and a failed build takes no sequence number. If the send itself errors, `sent` grows only by what the sender reports as delivered. The error maps to `v9SendFailure(r.error)` or `classicSendFailure()`, matching the old single-send failures. Anything built after the failing point is dropped with the run. `sent` is passed by reference so partial progress is counted, and `run()` derives `sentInBurst` from the difference. For version 9 with a file, nothing goes to the socket. Each built packet is written with `writePacket` in order, and all of them count as sent. The builders also need the buffer to start zero-filled and to serve only one version, which the per-run batch guarantees.

Tests should check several things. Batches never span a burst, and the last batch is trimmed to `s.packets`. Version 9 file output is byte-identical to the one-at-a-time path, sequence numbers included. A version 9 build failure partway through a batch still delivers the earlier packets, reports them in `sent`, and returns the build error. A short send leaves `sent` at the number the sender reports and returns the mapped failure.